After dropping several files, all the user gets today is a one-line summary of how many converted. Nothing records which dropped path failed, why it failed in plain words, or how long each one took, and nothing is kept once the window moves on. Each batch should produce a per-file report that says the outcome and reason for every dropped path. That report should also be appended to a log file, so users can see afterwards what happened to each file.

Right now DropBatches::runBatch loops over the paths and calls convertFile for each one. It keeps only a count of the ones where .converted() is true, stops on runState_.forceExit, and writes summaryText. The ConversionOutcome of each path is thrown away, so no report can be built later. I'll keep a per-path record: a private convertOne times the job with steady_clock and turns the outcome into a FileReport through describeFile. It reads options_.zip before the job starts, because the job snapshots the options at entry and the target path has to match that snapshot. It doesn't resolve a target when the job was skipped or the path was too long. It flags a folder only when the path didn't convert. runBatch collects these into a BatchReport with its total seconds, and only a batch that finishes is kept as lastReport_. A force-exit stop is marked stopped and still written to the log.

The log lives in a BatchLog member. Its path is an optional constructor argument that defaults to platform::logFilePath(), so tests can pass their own file and existing callers don't change. A lastReport() and a logPath() accessor expose the results. The fault-matrix test should check three things. First, a log that can't be written stays as it was. Otherwise, each batch appends exactly one tab-separated line per dropped path, six fields each, whose outcome agrees with that path's report line, and then one batch line. Separately, reasonText should be pinned to plain wording for the records the real archiver does not give yet, including the exit codes and counts.